When a drawing carries files whose names are refused (paths, "..", backslashes and the like), they are silently left out. The user is only told about files that could not be written or unpacked. Refused files should be reported too: how many there are and the first one's name, in the same single load message. This should hold whether the reader writes the carried files or only walks the section.

Today ReadBindImages increments LastLoad.unsafeNames for each entry with a name and a positive size that fails IsSafeBindName, and then skips it. Nothing records which entry it was, so the form cannot name it. Disp only checks unwrittenFiles and builds its message from firstUnwritten, so refused names never reach the user. I'll add firstUnsafeName to TJwwLoadStatus next to the count, following the existing unwrittenFiles/firstUnwritten pair. I'll set it only when the count goes from zero. The check already runs before the BindImageExp test, so the count is the same in every mode. The header comment on ReadBindImages should say so.

The form's message function needs to combine both parts: the unwritten part first, then the refused part, with one closing sentence. It returns an empty string when there is nothing to report. I need to check that a reload resets the status so the first name does not carry over. Tests should cover writing, reading only and an unusable folder: the count, the first name, and that nothing lands outside the folder.